When a load gathers records into a batch, each record's inputs move into its block slot through MoveInputValues. That call looks up both queries' input variables and checks their ranges again for every record, though nothing changes between records. This per-record cost should go, so that bulk loads run faster and the move itself stays the same.

Today MoveInputValues calls inputsOf on both queries, checks inRange on both sides, and only then loops over the variables. It is called once per record in submitRecord, always with the same queries and count, and with the same offsets for a given slot. For that record the lookup is pure overhead. I am splitting the function in two in this header. One part resolves the lookup once and keeps pointers to the first source variable, the first target variable, the target capacities and the count. The other part does the copy loop from those pointers. MoveInputValues stays as a wrapper, so the one-by-one fallback path and other callers do not change. Because the resolved pointers refer to each query's XSQLDA, they are valid only until either query is prepared again, laid out again by UseMessageLayout, or freed. The header comment has to say so.

On a locator failure the resolver leaves *move untouched and returns the same codes as MoveInputValues. The batch code has to keep one resolved move per slot and build them once the block is laid out, probably in prepareBlock. While I am in the copy loop, I am also special-casing 4-byte and 8-byte copies so the compiler can inline them. A test should pin down three things: resolve followed by the move gives the same results as MoveInputValues, including conversions between forms, text lengths capped by capacity, and identifier zeroing; an out-of-range request gives kDbBadVariable and leaves *move untouched.